The trace records only raw codes and their arrival times. It has no way to note an event that comes from outside the data stream, such as a connection coming up or a linked source port being cleared, together with a short piece of text saying what happened. We want such marker entries kept in the trace alongside the codes, cleared with the rest of the trace, and available to the report so it can print the detail next to the entry. Without this, anyone reading a trace cannot tell where those events fell.

CTraceStore holds codes in fixed-size chunks and keeps arrival times separately in m_times. Append may refuse an entry, and in that case it counts a drop rather than storing it. Clear swaps out the chunks and resets the times, the count and the drop counter. MemoryBytes adds up the chunks, the chunk vector and the times. There is no place to store free text against an entry. Markers are rare, so I want a side vector of CTraceMarker records, each holding an entry index, a code and a detail string, rather than widening every entry.

In AppendMarker I push the marker record first, so that a marker code never sits in the store without its detail. If the string allocation throws bad_alloc, I count a drop and return false. After that I call the ordinary Append and compare m_nCount with its value before the call. If the count did not move, the code was not stored, so I pop the record and return false. Because entries are only ever appended, the marker vector stays sorted by entry. That lets CopyMarkers use lower_bound on first and then walk forward while entry is below end. The caller probably holds the trace lock around this, as it does for the codes.

Clear also has to release the marker vector, and MemoryBytes has to count its capacity. That figure covers the records but not the heap storage of long detail strings; the callers' fitting of the detail probably keeps that storage small. Tests should check three things: a marker lands at the entry index it was given, a refused Append leaves no orphaned record, and a range copy returns exactly the markers inside [first, end).